Extraction moves the process's current directory into the folders it creates. Any path that was given relative to the starting folder then points somewhere else. Started as `valbrix a.zip` from the archive's own folder, the window fails every entry with "Das Archiv kann nicht gelesen werden". It also means only one extraction can run at a time. I want extraction to leave the current directory alone and to spread work over several workers with `-j N`. The result must not depend on N: the same files, the same messages in archive order, and the same exit status. A bad `-j` should be refused.

Right now the driver changes into each folder it creates and writes each entry by a name relative to that folder. The driver itself is what moves the working directory. The fuzz target has to save the starting folder for its corpus paths. The window test's cleanup also restores the start folder because "the workflow enters the target folder". A current directory is one value for the whole process. So two threads can never extract at once, and any relative archive path the user gave, like `a.zip`, is resolved against the wrong folder as soon as the first entry is written.

Keeping the chdir and serialising around it would fix neither problem. I'll resolve output names from a folder handle instead (`platform::TFolder` plus an `ExtractEntryAt` taking a relative name). The archive can be lent from the caller's already-open archive rather than reopened by name. Then nothing depends on the working directory and workers can share one target folder.

Several callers have to follow. The fuzz target opens a `TFolder` and lends the archive. `ExtractEntries` loses its total-size argument. The window test that aborts at a question must now accept that `b.txt`, which needed no question, may already have been written whole by a worker.

Output must not depend on scheduling. Messages have to come out in archive order, whatever order the workers finish in. A flat-name clash must be decided once, by archive order: the later entry is kept-and-reported, not written twice. The CLI test builds 30 stored entries named `d{i%3}/f{i%10}` and breaks the CRC when `i % 4 == 1`. It extracts with `--flat` under `-j 1`, `-j 2` and `-j4`. It expects exit 1 every time, identical error text and tree, and specifically "d1/f1: 1 CRC error" and "d1/f0: exists, kept". `-j 0`, `-j x` and a bare `-j` must exit 2.

A second test runs the CLI under `strace -f` with `-j 2` and checks that no `chdir(` or `fchdir` call appears, and that the nested file still lands. It skips when strace is missing or tracing is refused. On the window side, a new test opens `a.zip` relative to its folder, extracts elsewhere, and checks that the current path is unchanged afterwards.